The audio-sync check measures each burst against the nearest white frame. When the camera's thread falls behind, a white frame arrives a frame or more after its mark. The burst then looks out of step even though the audio is fine, and the test and benchmark report false drift. The offsets should be measured against the marks' true instants, and late white frames should be reported separately.

Right now SyncMarks::offsets(within) takes each white frame, finds the burst nearest to it, and records burst minus frame if that difference is within `within` seconds. This makes the white frame the reference, so any lateness in video delivery shows up as audio error. It also gives no entries for white frames that were dropped, and a burst whose white frame is missing is never checked at all. Since marks come at a fixed period, I want to derive a single grid from all the white frames instead. For each frame I take its time less its whole periods from the first frame, and then use the median. The median lets a few late frames fall out without pulling the grid. Each burst is then measured against the nearest grid instant, so there is one offset per burst.

Late frames are still worth counting, so I'll count the white frames sitting more than 0.9 of a frame interval past the grid. The empty case returns zero. The test and benchmark must iterate bursts now, indexing limits by burst time. Tests should require a burst at nearly every mark and enough white frames to place the grid. The simulated camera should also probably start its mark count from the marks already elapsed.